When the grid paints a row, it copies the row's text, and when the text comes from a cell source the source copies the headword too. With a long list, every paint copies lines of any length. Painting should read the text in place. Callers that want their own string should keep getting one.

Right now GridModel::Cell returns a std::string, and the CellSource callback returns a std::string as well. TStringGrid::PaintCell calls Cell for each visible row, so every paint builds a copy. For source-backed rows, the source has already built one from Headwords->Get, so there can be two copies per cell. I'll change CellSource to return std::string_view and add CellView, which returns a view into either cells_ or whatever the source answers. Cell stays as it is for callers that need a string, and it just wraps CellView. An out-of-range row still throws GridIndexError. A row at or past sourceRows_ gives an empty view.

The catch is lifetime. A view is valid only while the source's rows or the grid's rows stay as they are. I'll document that on both CellView and CellSource. CopySourceCells has to build real strings from the views before it drops source_. LoadDictionary's lambda should return Headwords->At(row) as a view; I still need to check that At returns a reference into the list. Lambdas that return std::string now have to declare -> std::string_view, or they would dangle. The test should cover that the source texts still come back, that an edit copies the rows, and that a zero-row source reads as "".